A NEXUS file with DATATYPE=STANDARD and a SYMBOLS list that also holds the gap and missing marks, as DendroPy writes ("2195376-084"), is refused today. Those marks should be read as the gap and missing data, as they are everywhere else, so that such files load.

Today `of_datatype` hands the SYMBOLS string for STANDARD straight to `standard()`, and it uses "0123456789" only when that string is empty. When a writer puts `-` and `?` among the symbols, `standard()` gets them as states. It probably refuses them because they clash with the gap and missing cells, which is why the file fails. I want to drop every character equal to `gap` or `missing` before building the alphabet. What remains stays in its order, and the string is handed on as a `string_view`. Filtering here, and not inside `standard()`, keeps `standard()` strict for every other caller. It also lets the header comment say the rule once: a "-" or "?" among the symbols is the gap or missing data, as in cells.

There is one edge case. If the symbols hold only gap, missing and whitespace, the filtered string is empty or blank. I test for no character outside space, tab, CR and LF, and in that case I fall back to "0"-"9", the same as when no SYMBOLS is given. A test should pin down three things. A STANDARD block with SYMBOLS="2195376-084" reads, with `-` and `?` cells as gap and missing. Its states come out as 2195376084 in that order. A SYMBOLS that is only "-?" gives the digits. The reading of standard rows also supports sets of states like {01}, read as "?". That support is separate work, but it belongs to the same effort to read DendroPy output.